The tile preview's menu can only show a chip repeated or beside its sheet neighbours. When laying out the try-out board, users want to see the chip surrounded by what actually lies next to it on the board, in those chips' orientations. The menu should offer that as a third mode.

Today the tile preview's menu offers two exclusive modes, TileRepeatMenu and TileNeighbourMenu, then a separator and the four zoom items. The tile window test pins that list as the exact string "TileRepeatMenu* TileNeighbourMenu - TileZoom1 TileZoom2* TileZoom3 TileZoom4". I am adding a third mode item to the same TileModeGroup, right after TileNeighbourMenu, so it is checked exclusively like the others. It is stored as a separate tileBoard option rather than turning tileNeighbours into an int. That way saved options stay in the 0–1 range, and tileNeighbours still holds whenever board mode is on.

The menu test's expected string must gain TileBoardMenu before the separator. The default check on TileRepeatMenu and TileZoom2 stays, and the main menu must still lack the tool window's controls. The random preview test should click the new item too. It should also place chips near the current one on the board in any orientation, so the preview stays correct as the board changes.